Starting the projects program a second time while the first copy is still starting up, or is just closing, gives a bad result today. The user is told it is already running and is pointed at a copy that has no window, or the second start simply ends. A second start should wait a while for the first copy. If that copy shows its window, the user is pointed to it. If it ends, this start should carry on in its place.

Today, when acquire() fails and anotherCopyRuns() is true, main calls SayAlreadyRunning() and bringAnotherCopyForward() and returns. That is fine for a copy that is up and showing its window. A copy that is still loading, or has taken up a close request, has no window to bring forward, so the user gets a message about nothing they can see. I want a method on StartGuard, declared in the header, that polls. It returns Shown once the copy's main window exists and its close answer is not Closing. It retries acquire() every 100 ms and returns Gone when that succeeds. It gives up as Windowless after the timeout, and returns Refused when acquire() fails for another reason.

For this I need a platform processShowsWindow(pid) that reuses the same window choice that bringProcessWindowForward makes. I also need a closing copy whose quit() came before its event loop started to still end, so that it gives up the lock. A test should check that a close request made before exec() still ends the loop with exit code 0.